In a narrow main window, the spectrometer quick settings bar at the right end of the top tool area goes behind the area's horizontal scroll bar. The operator then has to scroll sideways to see or change the active spectrometer's values. When the bar does not fit beside the Measure, Options, Application and Probe Station groups, it should wrap to a row under them. When the window is wide enough again, it should return beside them.

Right now the quick settings bar is a fixed cell in the top tools grid, column 4 of row 0, after the four group boxes. The grid sits inside topToolsScrollArea. When the window is narrower than the groups plus the bar, the scroll area clips the row and the bar is the first thing lost. relayoutTopTools already runs when the layout needs redoing, including when the window moves to another screen. I'll hook the decision in there, before the content layout is activated, so that activation sees the final arrangement.

I'll measure the row. Start with the bar's width, taking the larger of its sizeHint and minimumSizeHint. Add each group's sizeHint width plus the grid's horizontalSpacing. Compare that total with the scroll area's width. If it is larger, the bar moves to row 1, spans the five columns and is left-aligned. Otherwise it goes back to row 0, column 4. To avoid removing and re-adding the widget on every relayout, I'll read its current row with getItemPosition and only move it when the decision changes. The reading gets its own const accessor, quickBarOnSecondRow. It returns false when there is no bar or the bar is not in the grid. It goes in the header, public, so a test can check which row the bar is on. The placement function is private. If the bar or the scroll area does not exist yet, nothing happens.

The test should check that the bar stays at column 4 in a wide window, is on the second row after a narrow resize, and comes back when the window is widened.